Three places handle a record file that no longer decodes: backup history, the backup request queue and repository health. Each one tries to rename the file aside and logs what happened, and each has its own "log only once" guard. The copies have already drifted apart. The request queue remembers files by bare name instead of by full path, and health handles a failed re-read differently from the others. All three should behave the same way. A moved file is reported with its new name. A file that cannot be moved or read is reported once per process, identified by its full path. Views list these folders every few seconds, so without this the log floods.

Right now `setAside` in the history code calls `folder.setAside`. If that returns an empty name, it falls back to a local `logOnce`, keyed on `directory + '/' + name`, and it needs `directory` passed in for that. The listing loop also calls `logOnce` directly for entries it cannot read yet. The requests code keeps its own mutex and a `QSet<QByteArray>` keyed on the bare name only. The health code keys on the path, but it only tries the rename when `folder.read(name, info)` still equals the damaged bytes. A throw from that read lands in the same catch as a failed `FolderReader` construction. The three messages are the same pattern with different component names and different trailing sentences.

The natural owner of this logic is `FolderReader`. It already does the rename, and it knows its own `m_path`, so it can build the full-path key itself. I'll add two const members. `setAsideLogged` takes the name, the stat, the suffix, the component, the problem and the "stays" sentence. `logOnce` takes the name, the component and the message. History's `setAside` then loses its `directory` parameter and its local `logOnce`, and the unreadable branch calls `folder.logOnce`. Requests collapses to a single call, and the local mutex and set of both requests and health go away. One static set shared across components is fine, because the keys are full paths and the folders differ.

For health, I'll wrap the re-read in its own try. A vanished or unreadable file then takes the once-only path, and only a failure to open the folder goes straight to `logLine`. The messages join `problem` and `stays` with one space, matching the old text. Tests should check three things. A moved file is logged with its new name on every occurrence. An unmovable file is logged only once across repeated listings. Two folders holding files with the same name each get their own log line.